The three text panes in the About window (Memo1, Memo2, Memo3) hold fixed information, yet nothing guarantees that users cannot type into them or change them. They should be read-only, so the About window cannot be edited by accident.

The GUI test that covers the look under light and dark palettes opens the main window and gets at its About window through w.About(). It checks centring, the masked QR colour and similar points, but it never checks whether the three QPlainTextEdit memos accept input. Either their read-only setting is missing in the form or constructor, or it is only assumed. I need to find where TFAbout builds those widgets and make sure each one is set read-only. Setting it once where they are created is better than blocking edits case by case.

In the test, I loop over a.Memo1, a.Memo2 and a.Memo3 and expect isReadOnly() for each. The loop goes right after the About object is fetched and before anything else happens, so the check covers the default state. When a memo fails, the message streams Read(notes) so its contents show which of the three is wrong. Making the memos read-only should leave text selection and copying available, but that probably still needs a look.